Locations are named inconsistently. Lookups use the shown location name, where the company's own location appears under the company's name, or "Our Company" while it has none. Reports, report views and printouts instead show raw Warehouse columns or "_Company". Every place should show the same name.

GetLocationName already builds its query from LocationName::shownSql(), so the lookup gives the right name. The problem is that this helper sits in the core fillers layer under tiz::core. Several places need the same expression but live in the db views layer or in print loading. These include the report views (Profit, SalesReport, ReceivReport2, POrderReport, TransferWarehouse) and the print headers. Each of them hard-codes Warehouse.FullName or WarehouseName, some with defaults such as "''" or "'_Company'". I do not want to copy the expression into each of them, because the copies would drift apart. Instead I move LocationName down into db views as tiz::LocationName, so both layers share it. In this file that only changes the include and the qualifier. The lookup still returns an empty string for a key of zero or less.

Callers then need to handle aliased joins such as Warehouse_1, so the shownSql call for that join needs the alias. They also need to handle lines with no location, which should give an empty string. Every user of the old tiz::core::LocationName must be updated. A test should reopen a receipt whose line is at the company's own location and check its location cell. With WarehouseName NULL it should read "Our Company". After the name is set to "Acme & Sons", it should read that name.